Videos recorded on phones held upright play back lying on their side, and some play upside down. The container carries a display rotation, but the player ignores it and shows the raw coded frames. Such videos should appear the way the camera meant them: upright, with the reported size swapped for sideways clips. User-supplied filters such as crops and zooms should act on the picture as it is seen, not as it is stored.

Right now VideoFilterGraph::build puts the user's filter text in front of videoTailChain (vertical flip and fitting to the box) and tries that first. Nothing looks at the stream's display matrix, so a clip stored as landscape with a 90° tag comes out on its side. VideoInput only carries size, format, time base and aspect, so the graph has no way of knowing about a turn. The opened event also reports the coded width and height.

I'll read the matrix with av_stream_get_side_data and av_display_rotation_get. That function returns a counter-clockwise angle, so I negate it to get the clockwise turn. I round to the nearest quarter turn and fold negatives into 0, 90, 180 or 270, and treat NaN or a missing matrix as 0. Each quarter maps to filter text: transpose=clock, transpose=cclock, or hflip plus vflip for 180. That fits the existing string-chain style better than rotating frames myself. The turn goes first in both the user-filter chain and the fallback tail, so crops see the upright picture. VideoInput gains a rotation field, and it belongs in operator== so the graph is rebuilt when the rotation changes. The session stores the rotation at open and swaps width and height in the opened event when the turn is 90 or 270.

Tests should pin streamRotation for matrices of 90, -90, 180 and 270 degrees, for slightly off angles that round to the nearest quarter, and for no matrix. They should also check the rotationChain text, including the empty string for 0, and that the fallback still applies the rotation when the user's filters fail.